The main settings are a plain struct that the app, the main window, the preferences window and the watch-slot controller all hold by reference and change in place. Nobody hears about a change. When a slot is switched off, the settings are reset or a new rule table is published, each party has to be told by hand. For example, the app calls the main window directly to show the rule count after it rebuilds the rules. Settings changes should be announced, and each window and controller should update itself from those announcements. This keeps the pills, the rule count and the slot timers in step without cross-calls.

Today App keeps a MainSettings value in m_settings. It passes references to it into BatchController, RunController and SlotController, and pointers to it into the MainWin and PrefWin services. SlotController::arm writes AutoSort1Status and AutoSort2Status directly when a folder is missing. applySlotSettings copies edited fields into the shared struct. resetForNewRun overwrites the struct with MainSettings{}. Event_Open calls MainWin::instance()->showRuleCount() right after m_rules.rebuild(). Because the struct has no way to announce a change, every writer has to know which reader to poke.

I want App to own a settings controller instead of the raw struct, recreated in buildControllers. I free m_slots, m_runs and m_batch before replacing it, because they hold references into it. Batch and run still take the plain values through current(). SlotController, MainWin and PrefWin get the controller itself. resetForNewRun then no longer resets a struct; rebuilding the controllers does that. MainWin follows the controller's optionsChanged and slotChanged signals and RuleStore::tablePublished, so the explicit showRuleCount call in Event_Open goes away. I leave a comment saying where the count now comes from. I could have kept the struct and added more direct calls, but that is the coupling I am trying to remove.

There is an edge case in the slot signals. A slot switched off for this run must not be repainted or rescheduled by every listener, since whoever switched it off handles that. Only a save should reschedule. Alongside this, the Menu include moves under mainwindow, and PrefWinHook, QuitRequest and MessageWin move under platform/controls. Tests should check three things. Publishing a rule table updates the main window's count without a direct call. Saving a slot reschedules its timer, while a reset or a switch-off for this run does not. After resetForNewRun, the services point at a fresh controller that holds default settings.